The record window's button row uses fixed places. When a caption such as "Cuadrícula" needs a wider button, the buttons can overlap, or the row can run past the window's edge. The buttons should share one width and one font, sit in their places from the left, and widen the window when the row needs more room.

Today Ubicar_Fila_Botones works out the row's shared width inside itself. It starts from px(ancho), raises it to the widest Ancho_Necesario of any button, and then lays the buttons out leftwards from `derecha`. The record window now needs that same width before placing anything. It places view-mode buttons from the left at a fixed step and puts "Actualizar" and "Cancelar" over the last two places, so it has to know how wide the row will end up in order to widen the window. Re-placing the buttons and reading back their geometry would be roundabout. Copying the max loop would let the two copies drift apart.

So I split the width calculation out into Ancho_Fila_Botones, which returns pixels, and have Ubicar_Fila_Botones call it. Existing callers then behave exactly as before. The header comment moves onto the new function, and the record window gets its own Ubicar_Botones. For tests, the returned width should never be below px(ancho), should equal the widest needed caption width otherwise, and should match the geometry that Ubicar_Fila_Botones sets.